In the overview note screen, the "check spelling" and "show dictionary" controls are always greyed out, and a comment notes that spelling is waiting for its screen. Clinicians writing SOAP notes and other entries cannot spell-check the note text or open the dictionary area. The spelling screen now exists. The overview should offer it like any other feature: the controls become usable, a status line reports spelling state, and other code can reach the view's spelling support.

At present `refreshAvailability` ends by unconditionally disabling `checkSpelling_` and `showDictionary_`, next to the print and e-mail buttons, under a comment saying those features arrive with their screens. The checkboxes and `dictionaryArea_` are already built, but nothing drives them. I plan to create a `SpellingScreen` in the constructor, after `buildWindow()` and `checkType`. I hand it the view, the editor's `CRichEditCtrl`, the two checkboxes, a new `spellingStatus_` label and the dictionary group box, along with `SpellingSession::Shared()` so that every overview uses one session. Then I call `PrepareSpelling()`. The screen object then owns the enabling logic. Keeping it in `refreshAvailability` would mean duplicating spelling state in this view. So I drop the two `setEnabled(false)` calls and narrow the comment to printing and e-mail.

The header needs a forward declaration, the `spellingStatus_` label member (which `buildWindow` probably has to create and place), the `spelling_` pointer and a `spelling()` accessor. Construction order matters. The widgets must exist before the screen is built, so I create it after `buildWindow`, and `buildWindow` still needs a look to confirm it sets `spellingStatus_`. A test should check that after construction the spelling controls are no longer forced off by `refreshAvailability`, that `spelling()` returns a non-null screen tied to the editor, and that the print buttons stay disabled.